The window tests read the name and phrase list boxes through QListWidget calls such as count, item and setCurrentRow. This ties them to one widget class. The tests should keep working when those boxes become model-backed views, while still checking exactly what the user sees and picks.

Right now every window test file does its own list walking. The lists test has a Texts helper and the startup test has ListItems, and both loop over count() and item(i)->text(). The monkey test's ClickRow uses item, scrollToItem and visualItemRect. Row selection goes through setCurrentRow. None of this compiles against a QListView, so I want two shared fixture helpers that work for any QAbstractItemView. Rows reads column 0 of every row through the model. ChooseRow sets the current index the way a click would. The existing per-file helpers can simply forward to Rows.

I write the helpers against the model, not by casting to one view class, so they keep working whatever view the form uses. For ChooseRow with -1, index(-1, 0) gives an invalid index, which clears the choice. That matches the documented "-1: none".

The header needs a forward declaration, and the source needs the QAbstractItemView include. Some checks based on count should become whole-list comparisons. For example, deleting "kato" should leave exactly "", "Abe", "abe", "yamada", "佐藤" in that order. The startup test also stops filling ListBox2 with addItems and enters phrases through LEdit1 and WriteBtn2, because a model-backed view has no addItems.